When the publisher on an input stops and a new one arrives with a different codec setup (for example, a different audio sample rate), the plain relay, record and publish outputs already adapt. A transcoded sub-stream of that input does not: it keeps its decoders configured for the old stream. Its audio is then probably read at the old rate and drifts away from its pictures. The sub-stream should keep its own output configuration (size, encoders) but decode whatever the input now carries, so that its audio stays in step with its video across the change.

The codec-change test, EveryOutputFollowsANewPublisher, builds one StreamChannel with a set of relay, record and publish outputs on a source. It swaps publishers mid-run and then checks each nginx recording: that it decodes cleanly and that its AAC headers report the expected rates. Every output in that channel passes packets through. None of them decodes and re-encodes, so none of them can show the bug a transcoded sub-stream has. A sub-stream opens decoders for the input when it starts. If those decoders are not rebuilt when the input's codec parameters change, the new audio samples are interpreted with the old parameters.

The fix belongs where the sub-stream's StreamChannel reacts to a new publisher. Its decoders should follow the input's new parameters, while its own encoders and scaling, described by the SubStreamInfo, stay as they are. That code still needs a close look. I need to confirm where the pass-through outputs already pick up the change and apply the same signal to the decode side of a sub-stream, rather than tearing down and reopening the whole channel. A full reopen would also reset the encoders and output timing, which is not what a sub-stream should do.

To cover this, I attach a second channel, id 69, to the same source, built from SubStream320(0) in the shared sub-stream helpers. It has one publish output, 70, to nginx under "sub". At teardown it is removed alongside the others so that nginx closes its recording. Then I check that recording. It must decode without errors. It must be 320x180 throughout, with a single size run, which shows the sub-stream's own configuration survived the change.

The timing check is the key part. A wrong sample rate does not break decoding; it only stretches or squeezes the audio. So I read per-packet codec_type, pts_time and duration_time through ffprobe as CSV. For each medium I sum the durations and track the furthest packet end. Any row whose type is not "video" counts as audio, which is fine for a file with two streams. Rows without two commas are skipped. Parsing uses atof, so the file needs <cstdlib>.

The assertions are that the video's summed duration exceeds 10 seconds, so the recording really spans the publisher change, and that the audio's last end lies within 0.3 seconds of the video's. I compare end points rather than totals because stretched audio shows up as audio that runs past, or stops short of, the pictures. The tolerance allows for ordinary frame and AAC-frame granularity at the edges.

One detail concerns the decode-error message. It streams errors.front(). That is only evaluated when the expectation fails, and then the vector is not empty. The ASSERT_FALSE on an empty path ends the whole test early if nginx never wrote a recording for "sub".